Duplicate hiding in the results list has two gaps. First, files found by the ext4 quick and professional scans are ranked like generic sources, so they don't win over weaker copies the way NTFS, FAT and exFAT results do. Second, signature carving names text files by guessing from their content. A C header found by a file system scan may come back carved as ".c", or a file with no extension as ".txt". The duplicate check never matches these against the real file, so the same file shows up twice. Both cases should collapse to the better copy.

Right now RankOf gives rank 3 to the fast NTFS, FAT and exFAT kinds, rank 2 to the professional ones, and 1 to everything else, which includes signature carving. The new ext4 kinds fall into the default, so they tie with carved files and never hide them. They need rank 3 and rank 2 like their siblings. In Settle, entries are sorted and then grouped by matching firstByte and ExtensionFamily. Within a group, a lower-ranked entry is hidden behind a better one. For rank 1 the test is that the better one is intact and the sizes differ by less than its clusterBytes. Above rank 1 the test is exact size. Because family is part of the grouping key, a carved ".c" never meets a found ".h" with the same start, and the duplicate stays.

I plan to group by firstByte alone and compare family inside the group. Across two different families, I only accept a match when the weaker entry was carved and named by a content guess. Its name must fall into a short list of text-like extensions (txt, sh, py, c, json, html and so on), the better entry must be intact, and the sizes must be exactly equal. I'll record that on the entry when Add runs, as namedByLook, from the source kind and the extension. Within the same family, the old rules stay as they are. I could have just dropped family from the key. That would let a carved JPEG hide behind an unrelated file that starts at the same byte, and the cluster-slack tolerance is far too loose for a guessed name. Requiring exact length keeps this cross-family match narrow.

The inner loops change shape. The group is no longer sorted by rank within one family, so the old early stop on `rank > x.rank` is wrong. Instead I scan the whole group, skip any candidate whose rank is not strictly higher, and start k at i, since the first entry may now be outranked by an entry from another family. The sort comparator probably still orders by family and then rank. That's harmless, but it needs a look. Other code has to know the ext4 kinds: the engine-name parsing loop now has to run up to kProfessionalExt4 rather than kSignature, which suggests the kinds come after kSignature in the enum.

Tests should cover these cases. A carved ".c" or ".txt" with exactly the same size and start as an intact found ".h" or extensionless file is hidden. The same pair with sizes one byte apart is not hidden. A carved non-text file, such as a jpg, at the same start as a different-family file is not hidden. A damaged better entry does not hide a cross-family match. Fast ext4 hides professional and carved copies, and professional ext4 hides carved copies under the existing same-family rules.